The handlers and request writers for several service codes address message bodies with bare byte offsets such as 57, 58, 61 and 65. The 1033 and 1045 notices each spell out the same head by hand. This makes the layouts hard to check and easy to let drift apart. Every position should come from a declared body layout that the compiler verifies against the known sizes.

Today the init-position notice (1033) reads size_per_item at body offset 57 and data_count at 61. Its items start at a hard-coded 65 and its row size is 42. The quote-channel notice (1045) declares its own packed struct with the common body head plus those two fields, and it also repeats 65. The 1042 layout check compares the offset of info to a literal 57. I want one packed head for row-carrying notices, placed in the shared message-body header next to the two common bodies. Both 1033 and 1045 will derive their MessageBody specialisations from it, so kHeadSize and the field offsets come from sizeof and offsetof instead of numbers. I choose inheritance over a member because the existing offsetof and sizeof expressions then stay flat.

The 1042 check compares against api::kBodyHeadSize. The header comment now points readers to RequestBody.h for request bodies. Static asserts pin the head at 65. Those asserts, plus the 1033 and 1045 size checks and the existing body_length checks, form the test. Login, level-1 quote and rebuild-tick code is converted in the same way.